A finished package download is put in the shared system temporary folder under a fixed name, and its decrypted copy sits beside it. Whatever another local user or an earlier run leaves under those names decides the outcome. A folder that can't be replaced is unpacked in place of the server's package, and a link to someone's file is written through when the package is decrypted. The downloaded package should be the only thing that is ever installed. No existing file should be overwritten through a link. A package that can't be put in place should end as a failed download that the page hears about.

Today `didFinishDownloadingTo` builds `config.tmpDirURL / "update.zip"`, and `tmpDirURL` comes from `platform::paths::temporaryDirectory()`, which is probably the shared system folder. The code calls `fs::remove` and ignores its result, tries `fs::rename`, and falls back to `fs::copy_file`. If that still fails, it only logs and carries on with `file = package`. So if `update.zip` is a non-empty folder holding a zip, the remove and rename both fail and the copy fails too. The code then unpacks whatever answers to that path. Decryption writes `update_dec.zip` into the same folder. If a link sits there, the write probably follows it into its target. When decryption reports `notOpened`, the code returns without setting `replyError`, so the page is not told.

The fix has two parts. The first is where the files go. I give `Config` a `PrivateTemporaryFolder` that the composition root passes in, and `tmpDirURL` becomes its path. The member has to be declared before `tmpDirURL`, because the initializer list reads it. Every caller of `Config::create` needs updating, and that still needs a look. I also set `configuration.downloadsFolder` in `downloadUpdate`, so the downloaded file itself lands in that folder. The second part is how the package is moved. A private folder does not stop a stale run from leaving things behind. So the move goes through a `ContainedPath` for "update.zip" whose `moveFrom` replaces a link itself, never its target, and returns an error. On error the download fails: it sets `replyError`, removes `ZIPSECRET` and returns. Falling back to the copy or to the old file would keep the bug.

I could have kept the shared folder and only tightened the move. But then a planted link or folder would still turn up on every run. The private folder removes that source. The strict move covers what is left inside the folder.

The `notOpened` case gets its own `replyError`. That way a decrypted copy that can't be created also reads as a failed download. The `update_dec.zip` handling inside `decryptPackage` still needs a look, to be sure it does not follow a link left in the private folder.

The test covers three cases. In the first, a folder and a link are planted in the shared folder; the server's index is installed. In the second, a link is left in the program's folder; the package is still installed and the victim file is untouched. In the third, a folder with a planted zip is left in the program's folder; the old index stays, the finish reports an error, and one notification is pending. In every case the victim keeps its contents, and the planted index is never installed.